The thumbnail cache reads its index file (QVIMGBRWS.IND) and its numbered archive files from the cache folder without checking what kind of file each path is. If one of these paths is a named pipe or a device, loading the cache can block for ever and freeze the browser. The cache should read only regular files and treat anything else as unreadable. The same rule is wanted for other files the program reads, such as settings, batch and library files.

`CMapStringToObPlus::ReadArchive` builds the archive path and passes it straight to `platform::ReadArchiveFile` with a limit of `kMaxArchiveBytes`. `Load` does the same for the index with `kMaxIndexBytes`. The only checks before that are `HasFolder` and `PathExists` on the folder in `Load`, so nothing looks at the file type first. If a FIFO sits where an archive or the index should be, opening it waits for a writer. A character device such as `/dev/zero` has no end, and the byte limit may or may not stop the read, which still needs a look.

I'll use the shared `platform::RefuseSpecialFile` helper from platform/files/RegularFile.h with the label "thumbnail cache", the same helper the settings, batch and library readers are moving to. I'll keep the path in a local so the check and the read use one string. A refused archive returns `std::nullopt` and a refused index makes `Load` return false. Both are what a read failure already does, so callers need no change. Missing files should behave as before, which depends on how the helper treats a path that does not exist. A test should put a FIFO in the cache folder as the index and as an archive, and assert that `Load` and `ReadArchive` return inside a time limit, reporting failure rather than hanging.